Every call to SendData copies the caller's whole payload into the slot's send ring before anything goes out on the socket. When the slot is idle, with nothing queued and no chunk partly sent, this copy is wasted work, and for large or frequent sends it is a cost we pay every time. Sending on an idle slot should go straight from the caller's memory, header and payload together. Only the part the socket does not accept should be kept for later. Ordering, length framing, error reporting and the behaviour of busy slots must stay exactly as they are now.

Right now SendData wraps the ring indices and grows the ring to fit n bytes. It then memcpys the caller's bytes into the ring, splitting the copy if it wraps, bumps count, and calls SendStep, which drains the ring onto the socket as length-prefixed chunks. On an idle slot that means every byte is copied once just so SendStep can read it back. To let a fast path share the ring-write code, I'll first move that append into a small helper, QueueBytes.

The fast path applies only when r.count is zero, outgoingLeft and headerLeft are zero, n is positive, and Sending[slot] is false. That last check keeps a nested call from jumping ahead of a send step that is already running. The path runs the usual PumpNetStep first, because that can change the slot. So I re-check started and inUse afterwards and simply return if either fails, and I re-check lost, buffered and the idle fields, falling back to queue-then-SendStep if any of those changed. When the slot is still idle, I write the 4-byte length header and give the header and payload to plat::SendPartsToSocket as two parts, so they go out in one gather write without building a combined buffer.

The result sets the slot's state. If it is negative and the socket would block, I queue all n bytes and reset outgoingLeft to 0, since no chunk has begun and SendStep will reframe it later. Any other error queues the bytes and calls FailTransfer with the existing message. On a partial success the header may itself be incomplete: headerSent is min(sent, 4), and only the bytes past that count as payload. I set headerLeft to 4 - headerSent, queue the unsent tail (n - payload bytes), and set outgoingLeft to that. That should match what SendStep expects for a chunk in flight: the ring holds exactly the unsent payload, and headerLeft says how much of the header still has to go. This needs a check against how SendStep rebuilds the remaining header bytes from outgoingLeft. When the whole header went out and some payload moved, I call PumpSocketWindow the way the step does. The ring was already grown before this branch runs, so QueueBytes always has room.

Tests should cover: a full send on an idle slot leaves the ring empty; a partial send, including one that splits the header, leaves the right headerLeft and outgoingLeft and the right tail in the ring; would-block queues the whole message as a fresh chunk; a hard error reports through FailTransfer; and a send on a busy slot or from inside a running send step still goes through the queue, so byte order on the wire does not change.